The benchmark reports today give a median, plus sometimes a lowest figure, for each timing. They say nothing of how far the runs spread, and the korvu/ls ratio is a quotient of two medians rather than a comparison run by run. Each repeated figure should show its median with its lowest and highest run, so noise can be judged. Figures measured only once should say so.

Right now the local benchmark takes median(korvu) and median(ls), prints each with a "min" from std::min_element, and prints k / l as the ratio. The remote benchmark prints a median with a min for the refresh, and a median with a worst for header clicks. So each figure has a different extra number, and none shows the full range. The ratio of two medians can also hide how the two tools compare on any one run, because the median korvu run and the median ls run may not be the same run. I want one format everywhere: the median, then the lowest and highest in brackets. That needs a small shared set of helpers. spreadOf turns a sample vector into median, lowest and highest. shown formats that spread with a chosen number of decimals. ratiosOf divides korvu by ls run by run, so the ratio gets its own spread.

Once these helpers exist, <algorithm> is no longer needed in the remote file. The local file probably still needs a look on the same point. The header-click and list-view fills in the local benchmark are measured a single time, so their lines should say "once" and not look like medians. The "runs" line should explain the new bracket format. Two edge cases matter. ratiosOf has to pair the samples index by index, so it must not be handed vectors of different lengths. An ls time of zero would make a ratio blow up.